Each telemetry cycle on the worker thread pays for setting up and tearing down Python thread state for every reading. The pause between cycles also lets a stop request wait out a sleep step. Sampling should cost only a GIL take and release, and stopping should end any pause at once.

Today the worker thread is not a Python thread, so each GIL scope inside PyTelemetrySource's readings probably finds no thread state. It then creates one and frees it again, once per reading. The worker also sleeps in 50 ms steps and checks the running flag between them, so stop() is only noticed at the next step. I am adding two noexcept hooks to TelemetrySource, thread_started and thread_finishing, which run_loop calls on the worker thread. It calls the first only if still running, and the second through a scope guard so that a throwing sample still ends cleanly. The Python source runs PyGILState_Ensure and then PyEval_SaveThread, which drops the GIL but leaves the state registered. Later scopes reuse that state. Holding the GIL for the whole thread's life would instead block the main interpreter.

thread_finishing returns early when no state was saved, and it restores before releasing. Whether finishing always happens before interpreter shutdown still needs a look. The pause becomes one condition-variable wait, rounded up to whole 50 ms steps. stop() sets the flag under the mutex so that it cannot be missed. Tests should pin down that the calls come in the order started, readings, finishing, all on one thread, and that the pause lengths are right. They should also check that a stop during a pause ends it.